The gauge tests include one that only restates every default value TGauge declares. It catches no behaviour bug, and any deliberate change to a default has to be made twice. It should go, so the gauge suite tests only what the gauge does.

The test GaugeDefaults.AsDeclared builds a bare TGauge and checks each initial value against a constant. It covers the kind (gkHorizontalBar), ShowText, bsSingle border, black fore colour, white back colour, clWindow colour, a range of 0 to 100 with progress 0, a 100×100 size and Qt::NoFocus. These assertions mirror the class's own initialisers line for line. They pass as long as nobody edits the header, and they fail exactly when someone edits it on purpose. That makes them a second copy of the declaration, not a check of behaviour. The pixel tests such as GaugePixels.MainWindowAtQuarter are what matter, because they check what the gauge actually draws.

I could trim the list down to the few values that look behavioural, such as the focus policy. But keeping part of it still leaves a duplicate to maintain. Removing the whole test is cleaner and matches the same trim in the spin edit defaults test. Nothing else in this file depends on it: ExpectBlackFrame and the pixel tests do not use it. So the remaining tests stay as they are, and no replacement test is needed.